The note-value check often colours bars wrongly because it does its own arithmetic instead of measuring what the bar actually plays. In 9/8, nine quavers, or three dotted crotchets, show as short. A bar a demisemiquaver short that ends among gracenotes shows as exact. A tied pair followed by a triplet shows as over. The check should judge each bar by the length it plays against the time signature, shortening gracenotes and counting triplets the way playback does. Users rely on these colours to find mistakes, and false verdicts hide real ones.

Today `CBarEx::CheckBarTiming` collects the bar's notes, including those inside groups, and sorts them by position. It then sums `GetTicks` with its own rules, all in wrapping 32-bit unsigned arithmetic. Gracenotes build up a `borrow` that is taken from the next melody note. If what is left falls below 40, or wraps past 65535, that note counts 60 plus what is left, and the following melody note pays those 60. Triplets are found by walking runs of tied notes and checking whether the run's tie holds more than two notes. The result is compared for strict equality with `kWholeTicks / GetTimingBeatUnit()`. None of this is what the player does, so the colour and the sound disagree.

Each of the false verdicts has a clear cause. In 9/8, a quaver's exact share of the bar is 106 2/3 ticks, and `TicksFor` truncates it to 106. Nine of them make 954 against 960, so a strict comparison calls a full bar short. The gracenote debt, combined with unsigned wrap, can make a bar a demisemiquaver short count as exact: for example, crotchets, a quaver, a semiquaver, three gracenotes and a demisemiquaver. The tie walk also fails when a plain tie is directly followed by a triplet. The run is still open when the triplet's first note arrives, so `runTie` stays the two-note tie and the triplet's quavers count in full. That bar comes out over.

I could keep patching this loop, but that would leave two models of bar length to keep in step. Instead, the check will ask the play-timing code, `BarPlayTiming`, for the bar's length and compare that with the metre. For that length to be right, it must come from the value before truncation. So the note needs a `GetExactTicks`, backed by `ExactMelodyTicks`, and `TicksFor` becomes a truncation of it for melody notes. Gracenotes keep their existing path, including the 40-tick cap and the beat-unit scaling. The player's own gracenote shortening, now `AppendRecord` and `ShortenGracenotes`, probably moves into the shared timing, so its header loses those helpers and `AppendRecord` no longer reports dropped records. I still need to check every other caller of those helpers.

The comparison itself needs some tolerance. Because exact lengths are doubles, I will treat a bar as short or over only when it is more than half a tick away from the expected length. The gracenote rule also changes to a simpler one: gracenotes that would take more than half of their note are cut to half of it. The bar then plays exactly its notes' values, whether the shortened note is in the middle or at the end. The old special cases for "remainder below zero" disappear, and the results that depended on wrap-around go with them.

The test fixture needs a second `CTieEx` for triplets, selected by a '3' mark. Both ties have to be declared before the notes so that they outlive them. The 4/4 cases should pin down several results. A semiquaver, or a demisemiquaver, after three gracenotes in a full bar is exact, in the middle or at the end. The two bars that are a demisemiquaver short must come out short. A tied pair followed by a triplet and two crotchets must be exact. The header comment on `CheckBarTiming` should also say that the verdict comes from what the bar plays.

For the governing signature, I will switch the bar to `NineEight` and refill it. Nine quavers and three dotted crotchets must both be exact. Two dotted crotchets, a crotchet and a semiquaver must be short. This shows that the half-tick tolerance hides truncation loss but still catches a bar that is genuinely a semiquaver short.